The clipboard viewer rebuilds all its tabs from scratch whenever the clipboard changes. With a history of several large pictures, that means copying the whole private block and decoding every picture, even when nothing the viewer shows has changed. The clipboard should be able to list its pictures cheaply: for each, an identity that tells it apart from the others, read without copying or decoding anything. It should also hand over one chosen picture on demand. Then a viewer can tell what actually changed and decode only the pictures it needs.

Today the clipboard offers EnumItems, which walks every item and hands each one over decoded through a callback. For a viewer that only wants to know whether its tabs are still right, this is the expensive path: every BMP in the private block is read in full. What I need is a light listing plus a way to fetch a single picture. The stream class is getting a static VisitBlock that walks a raw block where it lies. It checks the whole block first, the same way LoadBlock does, and only then yields each item's id, tag and picture bytes.

On the clipboard side, ItemInfos switches on GetPriorityFormat. A foreign bitmap becomes a single entry with ForeignItemID, tag -1 and fingerprint 0. For our own format I take the QByteArray from the mime data and walk its constData in place, so the implicitly shared buffer is never duplicated. The id and tag alone are not a reliable identity. Ids come from clock ticks, so another program's history may reuse one. So I add a fingerprint of the picture bytes: FNV-1a over the size plus up to 65 evenly spaced runs of 64 bytes. Hashing everything would bring back the cost I am trying to remove. The step is max(64, Size/64), so small pictures are hashed whole. The run end is clamped to Size, so a short tail cannot overrun. If VisitBlock reports a damaged block, I clear the list so the result is empty, as the header comment promises.

ReadItemPicture handles ForeignItemID by checking that the priority format is still a bitmap and then calling ReadImage. For our own items it walks the block, stops caring after the first match, and decodes that one picture through a TBytesStream over the picture bytes with ReadBMP. A throw from the decoder becomes false rather than escaping. A missing id also gives false.

Tests should pin down three things. A malformed block visits nothing. A well-formed block yields its ids, tags and each picture's exact bytes, with trailing bytes ignored. ItemInfos should agree with EnumItems on ids and tags. The viewer probably still needs a look so that it uses these instead of EnumItems, and a benchmark of rebuilding tabs from ten large pictures would show whether the gain is real.